Qt's own built-in texts (standard dialog buttons, context-menu entries, accessibility role names and the like) always appear in English, even when the program runs in Portuguese or another installed language. They should follow the program's chosen language so the whole interface reads consistently.

In main, the Wine prefix and platform are set up, and then the single-instance check runs. No Qt translator is loaded at any point, so everything Qt draws itself falls back to English. That stands out more now that buttons and message-box faces are getting accessible names, focus rings and keyboard handling, because screen readers and standard widgets surface more of Qt's own strings. I'll install Qt's translations right after the WinePlatform exists. The language comes from Startup::effectiveLanguage applied to Sistema(wine).LeIdiomaInst(), which is the same choice the rest of the program uses, rather than the system locale.

I only do this when the app is a QApplication. A console or core instance draws no Qt widgets, so it needs no translator. When a translation file can't be read, startup must not fail. The program keeps running with English Qt texts and prints the missing file's name to stderr. A test should check that the chosen language selects the matching Qt catalogue, and that a missing catalogue reports the file and returns failure without aborting.